Some download error messages give instructions that no longer match how the program works. The unwritable-file message says to "press Download again", and the lost-connection message says to close the window and restart the program to reconnect. Both should describe what the user actually has to do now.

Downloader::describe builds the text for each DownloadStatus. For FileNotWritable it tells the user to choose another file and press Download again. For LineLost it tells them to check the cable, close the window and restart the program to reconnect. The restart advice is probably out of date: the user can likely reconnect from inside the program through the CONNESSIONE control, so there is no need to quit. The "press Download again" wording assumes a specific button label. A neutral "try again" fits however the download is started. I'm only rewording these two messages, not restructuring describe.

The placeholders must stay as they are. LineLost still fills %1 with lines and %2 with file, and alsoWrite is still appended. FileNotWritable still fills the file name and outcome.fileError. I should check whether other messages or the docs repeat the restart advice, and that CONNESSIONE really is the label users see. A test should check that the LineLost text contains the line count, the file path and the reconnect hint. It should also check that no %N placeholder is left unfilled.